Each UI test fixture builds its own temporary program directory and resets a different, partial set of process globals, such as the cached form font. Setup drifts between suites, and state can leak from one test into the next. The FlexForm fixture should get the same isolated, fully reset environment as the other window tests.

Today FlexFormTest derives straight from ::testing::Test and holds its own QTemporaryDir. It points the program dir at it in SetUp and clears CachedFormFont in both SetUp and TearDown. IniPath glues "/FormSettings.ini" onto the temp path. The client-form, main-commands, spelling and post-page fixtures are moving to a shared testsupport::WindowTest base, set up in tests/ui/UiTestUtil.h. That base takes a name prefix and exposes fDir with a trailing slash. I'll do the same here, passing "jox-flexform" to the constructor and dropping SetUp, TearDown and fTmp. I'm relying on the base to set the program dir and reset the cached font on the way in and out. That still needs a look in the helper, because the font reset is the whole point of this fixture's setup.

Since fDir already ends in a slash, IniPath becomes fDir + "FormSettings.ini". Keeping the old "/" would give a double separator. I add the UiTestUtil include. The existing tests should pass unchanged. The first one checks that with no settings every window takes the first window's design font, so it relies on starting with a cleared cached font.